Get Data fails to read IN-OUT blocks that CAD programs write mirrored. These blocks have extrusion 0,0,-1, and their insertion point is given as (-x, y) in their own plane. The reader takes those coordinates as if they were plan coordinates, so the blocks land at no line's start and their values never reach the lines. A mirrored drawing should give exactly what its plain twin gives: the same line data, the same log and the same saved file. A block inserted in a tilted plane is read silently at the spot where its projection falls. It should instead be named at its plan position, with the reason it is skipped, and counted among the drawing mistakes. It should not be read as line data, and it should stay on its layer unchanged.

Today Get Data takes each IN-OUT insert's own coordinates as plan coordinates. That is right only when the extrusion is 0,0,1. For a mirrored insert with normal 0,0,-1, the point found is at (-x, y) of the point that belongs there, so no line start matches and the block's values are lost. For a tilted normal, the projection lands somewhere arbitrary and gets read without any warning. The same flaw probably sits in every reader of texts and blocks: Region's density texts, Set Area's zone blocks and density texts, Gelv's level texts and Set Package's name texts. I should fix them together, with one shared way to turn an entity's own coordinates into plan coordinates and to classify its plane.

I will not rewrite the fixtures or flip x only in Get Data. That would treat the symptom in one place and leave the other commands wrong. The proper step is a full object-to-world transform from the normal, using the arbitrary-axis rule. For a normal of 0,0,-1 it reduces to negating x. A normal that is neither plus nor minus z means the insert lies out of plan. Such an insert should be skipped, named at its projected plan position, and reported with the message pattern the other commands use: "1 IN-OUT insert is not read as line data: inserted in another plane than the drawing's; insert them in plan (at 100.00,0.00)". It should also be recorded as a DrawingMistake under "Get Data" for the closing check. Skipping means line 5 keeps the diameter it had before, and the insert is left untouched on its layer.

The tests need to pin down several things. A mirrored fixture, capture_texts_mirrored.dxf, must really carry normal 0,0,-1. Line 5 must get 300 in item 9. The log and the sorted save dump must match the plain run. The tilted fixture must keep line 5's diameter, log the exact message, put the counted mistake first with count 1, and leave the insert named IN-OUT.